The encoder list's accessibility code walks the rows' labels and ticks with its own loops. The window tests have separate helpers that read the same rows again. The two can drift apart. The app and the tests should read rows from one shared place. Also, the test that ticks "Rec B" should prove that encoder is really encoding, not just connected. It needs to allow enough time for that on slow machines.

Today EncoderListAccessible::GetName and GetState index into the wxCheckListBox directly, with their own child-id bounds checks. Meanwhile the test helpers row_texts and row_ticks loop over GetString(i).utf8_string() and IsChecked(i). Both sides read the same thing. I'll move those two readers into the app as encoder_list_labels and encoder_list_ticks, declared next to the accessible class. The accessible methods then work on plain vectors: names come back through wxString::FromUTF8, and an out-of-range child id still gives wxACC_FAIL. The test-only copies go away, and every fixture calls the app's functions, including the Settings fixture's rows() and its tick check.

In the tick-starts test, the wait on row 1 currently matches only the prefix "Rec B (Local, mp3, CBR 128kbps) Connected". A row that merely says Connected therefore passes. I'll require "Connected, " so the wait also needs the statistics that follow. Those only appear once the process is encoding, which means its file is open. Statistics can take a while to show up, so I'll give pump_until forty seconds. I'll also stream rows()[1] into the failure message, so a timeout shows what the row actually said.